Reading a large server log happens on a single thread, so big files are slow to load. The goal is to read a file in two pieces in parallel and still get exactly the table a single read would give: the same rows, the same text ids, and the same settled dates.

Today a LogTableBuilder only grows row by row through one parser. If a second parser reads the back half of a file from a line start, I end up with two builders. Each has its own string pools for addresses, names and accounts, its own kept-bytes arena and date-text arena, and possibly its own DateColumnParser whose day/month order is undecided. I need a way to fold the tail builder into the head. The merged result has to match a single read, so texts new to the head take ids in the order the tail first met them, and the date order is settled by the counts from both pieces. Re-adding each row through AddKeyedRow would look texts up once per row. Remapping each pool once per distinct text costs less. Releasing each pool of `rest` once it has been mapped keeps texts from being held twice for long.

The kept cells and date texts are length-led records, so I copy each one whole into the head's arenas. For the date text I re-point dateTextAt_, which stores the offset plus 1, and pad it with zeros for rows that have no date text. DateColumnParser also needs to append the tail's values and add its month-first and day-first counts. Parser needs a FinishWith that adds the head's line count to the line numbers of the tail's errors. The encoding choice has to move into a helper so both finish paths share it. Tests should check that a two-piece read equals a one-piece read on ids, kept cells, ambiguous dates that only the tail resolves, and error line numbers.